An outcome's communication code is a bare signed integer today. Some places store it negated, some flip its sign, and each place range-checks it differently. Outcome should carry a real communication error so that the Python binding, vqctl's exit code and the tests all agree on what failed. They should also agree on whether the failure was on the line or was a busy port.

Right now RaiseComm takes the absolute value of outcome.code as an int. It treats anything below CommErrors::InvalidPortNumber or above CommErrors::Last as "the camera is in use by another call" and raises a runtime_error for that, because the port sent nothing. Otherwise it casts the number back to CommError to get the error text. vqctl negates the code for its exit status. The session test compares against -CommErrors::Timeout. Every caller repeats the sign convention, and RaiseComm also does the bounds check. Outcome::code is now typed as CommError, and Outcome::Comm converts the negative transfer result through CommErrors::FromResult. So in RaiseComm I ask CommErrors::IsLineFailure whether the code is a line failure. I pass CommErrors::Number(code) as the Python-visible number, and I hand the enum straight to ErrorText.

This keeps the range rule in one place instead of copying the old bounds again. The busy-port case still has to map to something that is not a line failure. I need to check that FromResult produces such a value. vqctl's Translate should also use Number. The tests should pin the Timeout comparison against the enum. They should also check that a document open that fails to send reports -Number(Timeout) as its sendResult.